The WiFi radar window builds its plain-text labels with its own palette code and recolours them with a private colour setter. Other parts of the app, including the panel kit, the tool windows and the key/value rows, each carry their own slightly different copy of the same thing. One copy keeps a label inside a button in the text role and the others don't, so the same colour request can render differently depending on where it is made.

I want one label behaviour that every window shares. Markup must always show literally, in the requested colour, even inside a button.

Separately, the radar's nearby-networks list should fill its whole area instead of sharing the space with empty padding.

Right now makeLabel in the radar window creates a QLabel by hand. It forces Qt::PlainText, sets the font and writes the colour into the WindowText palette entry. A local setLabelColour repeats that palette write for the direction hint. Other files have their own versions of the same code. The panel kit has makeTextLabel and setLabelColor, and its setter also resets the foreground role to WindowText so a label inside a button doesn't pick up the button's text role. The tool windows have their own setLabelColor in an inline namespace, which returns early when the colour is unchanged. KeyValueRow has a private setTextColor. These are several near-copies with diverging behaviour, so the radar labels never got the button fix.

I'll move to one shared header that offers makeTextLabel and setLabelColor and have every caller use it. In the radar file, makeLabel keeps its role of attaching an object name, but delegates creation to makeTextLabel with an empty text. The hint recolour calls setLabelColor. I'm keeping makeLabel rather than inlining it because it is the single place that sets object names for the window's labels.

Other things have to move with this. The panel kit's header drops its declarations and includes the shared one. KeyValueRow's helper goes away. The tool-window kit loses its copies, and its symbol helper is renamed so it can't clash. I still need to check that no remaining caller relied on the panel version's wraps argument before relying on the shared signature.

In the nearby area, the scroll view is added with stretch 1 and then followed by a trailing addStretch(1). That splits the spare height between the list and empty space. Dropping the trailing stretch lets the list take all of it. The placeholder is added with Qt::AlignTop, so it should still sit at the top. I'll also name the scroll area "nearbyScroll" so tests can find it.

The test should put a label inside a QPushButton and give it hostile markup. It should check that the text format is PlainText, the text comes back verbatim, the foreground role is WindowText and the colour matches. After a recolour, it should check that both WindowText and Text carry the new colour.